The trailing comments on the private member declarations of this class don't line up. The first three sit at different columns from the rest of the block. Align them so the member list reads as one tidy column, with no change in behaviour.

The private section declares `offers_`, `current_`, `ours_`, `sources_`, `pending_` and `foreignChanges_`. The comments on `sources_` and `pending_` already begin at one shared column. The comments on `offers_`, `current_` and `ours_` are each just one or two spaces after their declarations, so they land at three different columns. It is a cosmetic inconsistency that makes the list harder to scan. It is probably what a formatter with comment alignment would flag or rewrite.

I'll pad those three declarations with spaces so their comments start at the same column as the ones on `sources_` and `pending_`, the longest commented declaration in the run. I won't shorten the long lines or move the comments above the members, because that would churn more lines than needed. Only whitespace changes. Types, names, initialisers like `nullptr`, and comment wording all stay the same, so nothing else has to change and there is no behaviour to test. A build just confirms it still compiles.